The effects panel source does not match the project's formatting style. One line, the number-box binding lambda in setDocument, runs past the column limit. Several calls are wrapped where they would fit on one line, others are broken at odd points, and the using-declarations near the top are out of alphabetical order. Running the project's formatter over this file should produce no changes, so that format checks pass and later edits show only real changes. Nothing about how the panel behaves, lays out its groups or binds to the document should change.

The file builds the effects panel. There are four groups, for drop shadow, outer glow, second outline and inner shadow, each built through GroupBuilder with switches, colour buttons and number boxes. setDocument then binds each control to the DesignDocument through helper lambdas like bindEffect and bindSize. The logic is fine. The trouble is only how the text is laid out. The using-declarations list Design, DesignEffects, DesignDocument in that order, which is not sorted. Several statements are also wrapped in ways the formatter would not choose.

This code does not match what the current formatter would produce. Some of it leans the other way. The getter lambda passed to bindNumberBox sits on the same line as "box, document," and that line is longer than the limit. Other statements are broken even though they fit on one line. The bindSize calls for shadow spread and inner shadow blur, and the bindEffect call for the second outline, all fit within the width once joined. The numberBox calls for the X and Y offsets are broken after an argument, with a long continuation indent. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. The range-for over the four colour buttons has the same problem. The formatter wants the break after the colon, with the braced list on its own line.

I could fix just the one overlong line by hand and leave the rest. But then the next run of the formatter would still rewrite the other statements, and the noise would land in someone else's unrelated change. The better fix is to let the formatter's output decide every line in the file. The wraps I keep are the ones it keeps. The bindSize calls for the shadow offsets, inner shadow offsets and outline thickness stay split over two lines because they really are too long. Sorting the using-declarations puts DesignDocument before DesignEffects. That is only a reorder of declarations inside the anonymous namespace and does not change name lookup.

The edge cases come down to making sure only whitespace and line breaks move, apart from the swap of the two using-declarations. The lambda captures, the pointer-to-member expressions, the stepName initialiser and the argument order to numberBox all need to stay the same. I should also keep the negative lower bounds on the offsets, -MaxShadowOffset and -MaxInnerOffset. The constants and the GroupWidth/GroupHeight/GroupGap layout values are not touched.

Nothing else should have to change for this file. It is worth checking whether the header next to it, and the other settings-tab panels it is modelled on, are already clean under the formatter. If they are not, they probably need the same treatment, either at the same time or soon after. I should also confirm which formatter config the project checks against, so that my local tool version matches it and does not pick different breaks.

There is no behaviour to pin down with a new test. The existing tests for the panel's bindings should still pass unchanged, since the compiled code is the same. The useful check is mechanical: the formatter in check mode should report this file as clean. A quick build confirms that reordering the using-declarations and moving the lambda did not introduce a typo.